Several source files each carry their own private copy of whitespace trimming: the Defender scan parser, the Authenticode signature code, and the line-excerpt helper. The copies can drift apart and cost extra upkeep. The project should have one shared trimming helper for ASCII whitespace, and every caller should use it.

Right now the Defender parser has an anonymous-namespace `trim` that returns a `std::string`. It skips the characters " \t\r\n\f\v" with find_first_not_of and find_last_not_of. The signature code has its own `isSpace`/`trim` pair that returns a `std::string_view`. `lineOf` inlines the same loop with a lambda. All three treat the same six characters as whitespace, so moving them onto one view-returning `trimSpace` next to `lowerAscii` should not change behaviour. I'm keeping the view-returning form rather than the Defender one because `parseJson`, `signerName` and `lineOf` all work on views and would otherwise copy.

In `parseDefenderScan` the captured threat name has to become a `std::string` explicitly. It must not be built from a view that outlives `name`. That is fine here because the conversion happens before `name` goes out of scope. The shared helper still needs to be declared in whatever header these files already include. Tests should cover a threat line with surrounding whitespace, an all-whitespace input giving an empty result, and `signerName` with quoted CN values.